When the file being searched gets shorter while a search is still running, the search does not end cleanly today. It should stop with an informational message that names the file and says it became shorter. Everything found before the shrink should stay listed, in order. The status text should return to the idle version string, and every search control should be usable again.

The search reads the file in chunks and pumps events between them. It probably assumes the length it saw at the start holds for the whole run. In the test, a 3 MiB file is cut to 40000 bytes on the first pump while "skip value" makes every offset match. The next read then comes up short or fails. I need to find where a short read is treated as an error, or ignored, and make it a clean, reported end instead. It should not go down the generic unopenable-file error path, and it should not throw away the results gathered so far.

I'll detect a read that returns fewer bytes than the stored size expects. When that happens, I show a message with style 64, the information style, that includes the path and the word "shorter". Then I leave through the same finish path a normal completion uses, so AmountDone goes back to "Tessarine Version 1.2" and the controls are re-enabled. The rows already in resultsModel stay. The test should pin down exactly one message, at least 32768 rows with line 32767 reading "32767 (7FFF hex)", and every search control enabled.